The emulated USB adapter in the test harness carries bookkeeping and knobs that the tests barely need: a configurable string-descriptor language per adapter, a log of every language ID requested, and a count of halt clears. This makes the emulator and the enumeration test harder to read and maintain. I want a leaner emulator that always answers in US English and only tracks usbfs opens and interface claims.

Right now AdapterSetup has a langId field defaulting to 0x0409. The emulator's control handler builds string descriptor 0 from setup_.langId and pushes each request's wIndex into langIds_, which langIdsAsked() exposes. The CLEAR_HALT ioctl bumps halts_, exposed as haltsCleared(). Only the search test uses the language knob: it sets 0x0407 on one board and checks the exact sequence of wIndex values. That pins the driver's request order more tightly than the test's actual point, which is naming boards by bus and port path and reading registers.

I will remove langId, langIds_, halts_ and both accessors from the header. Descriptor 0 becomes a fixed US English reply, and CLEAR_HALT simply succeeds, so the claim case can fall through into the shared success return. The comment on opens()/claims() needs trimming to match. The search test also has to drop its custom language, its langIdsAsked expectation and its other-board open counts, and it can plug boards with plain designated initialisers. The cost is that nothing checks the driver against a non-English language ID any more. I accept that, but I should make sure no other test calls haltsCleared() or sets langId before I build. The remaining checks on commands(), opens() and claims() should keep pinning the bulk traffic and the claim behaviour.